A league cannot yet be moved between a league file and a server store, or a server league copied back into a league file, while keeping its row ids. Moving it back and forth should keep every row and id. New rows should get ids after the copied ones. A league that holds two result rows for one player in one match should be found before it is sent to a server, because a server league cannot hold them.

This is a header for a store class, SqlStore, that already reads and writes one league and can delete all results or duplicate results. It has nothing that copies a whole league from another store. I plan to add a public copyAllFrom(SqlStore& source) that replaces every row of this league with those of the source, keeping ids, in one transaction. That way a failed move leaves the target untouched. Inserting rows through the existing add methods would hand out fresh ids and break references between tables, so I copy table by table with a private copyTable. After an explicit-id insert the id sequence or counter may be stale, so a restartIds step makes the next new row follow the copied ones. A storedBestLeg helper probably normalises the best-leg value as it is written, since "none" may be stored differently on each kind of store.

duplicateMatches already finds matches with more than two result rows. That is a different case from a server refusing two rows of one player in one match, so a separate doubledResults() is needed to check a league before the move. Tests should copy a played league into a file and back, compare every result row with its id, check that the best leg survives, check that the next added player gets id 5, and check that doubledResults is empty.